getsha256hash is slow on hot paths. Hashing a transaction text costs more in OpenSSL's per-call setup than in the hashing itself, because the one-shot SHA256() looks up the digest every time. I want the function to run faster while returning exactly the same lowercase hex string as today. It must still be callable from several threads at once and must not leak or crash at process exit.

Today getsha256hash calls OpenSSL's one-shot SHA256() into a stack buffer. It then builds the hex by pushing two characters per byte into a reserved std::string. The hashing is cheap. The expense is that SHA256() fetches the digest from the provider tables on each call. So I fetch "SHA256" once with EVP_MD_fetch into a function-local static and hash through EVP_Digest. That runs the same implementation and gives the same bytes. I keep the fetched EVP_MD in ossl::Ptr from codec/ownership.h, the header the other rewritten code now shares, so it is freed at exit. C++ guarantees a function-local static is initialised once even when threads race to the first call.

Destruction order matters. The static's destructor has to run before OpenSSL's own at-exit clean-up. I expect that to hold because the fetch itself registers OpenSSL's handler first, so it runs last. That is worth a second look. If the fetch returns null, or EVP_Digest does not return 1, I fall back to SHA256() so the result never changes. While I'm here, I write the hex into a fixed char array and build the string once. I need <openssl/evp.h> and the ownership header. Tests should check known vectors such as the empty string and "abc" against SHA256(), and concurrent first calls from several threads.